The web build's display drawing duplicates rules that the Qt widget already has. JavaScript receives a segment bit mask for each cell plus the bit values, and a geometry in which bars, the decimal point and the colon squares each come in a different shape. It must then work out for itself that the point follows the cell's point flag and that an unlit colon is not drawn at all. It also has to fetch metrics and pass them back to get geometry. I want the web side to be told which parts of each cell are lit, which are drawn while unlit, and one outline per part, so both front ends draw identically.

Today this bridge hands JavaScript three separate pieces. talmun_segment_bits names each bit of the mask. Each cell in writeCells carries a "segments" integer from segmentsOf. talmun_display_metrics returns an LcdMetrics object, which the caller then feeds back, field by field, into talmun_display_geometry, together with a digit count. The geometry comes back per cell as a rect, seven bar polygons, a point rect and two colon rects. Knowing how those line up is left to the script: which bit lights which bar, that the point is lit by pointBefore rather than by a bit, and that the colon squares are skipped when unlit. The Qt drawCell encodes the same knowledge by hand. Two copies of one rule is the real problem, and the round trip of metrics through JavaScript only exists to let the script assemble geometry.

I'll put the rule in the display model once. An LcdPart enumeration covers the seven bars, the point, and the colon's upper and lower square. litParts(cell) says which parts are lit and drawnUnlit() says which are painted in the off colour. LcdGeometry::partShapes gives every part as a polygon in the same order, with rects turned into four-corner outlines. The Qt widget then becomes a single loop over parts. This bridge only has to serialise the results: each cell gets a "lit" boolean array, and the geometry gets a "parts" list of names with drawnUnlit flags plus, per cell, an array of polygons. I could keep the bit mask and add a colon flag instead, but that still leaves the mapping to the script. Index-aligned arrays leave it nothing to decide.

The part names need a table that cannot drift from the enum. The old name arrays were indexed by casting the enum value, with nothing checking the order. I'll switch kKindNames, kCursorNames, kLedColorNames and the new kPartNames to EnumTable, with a static_assert on coversEachInOrder for each, and have nameOf go through entryOf. The LED sheet loop can then walk kLedColorNames directly, so the separate kLedColors array goes away.

talmun_display_geometry shrinks to width and height. It computes lcdMetrics(kLCD991Settings, ...) itself, so the digit count and the other metric fields no longer cross the boundary. That removes isDigitCount, kMostDigits and displayProblem. sizeProblem now checks the two inputs. A size that is not above zero fails first, and the `!(x > 0)` form also catches NaN. A positive infinite size passes that and is stopped by the isfinite check. The old code checked all six derived metrics for finiteness instead. I'm assuming finite positive inputs give finite metrics, which is probably true of lcdMetrics but worth a look. writeRect, writeSegmentBits and writeMetrics become unused and go.

Other things move with this. The JavaScript renderer must drop its use of talmun_segment_bits and talmun_display_metrics, read "lit" and "parts", and call geometry with two numbers. The list of exported functions in the build probably names the removed entry points and needs updating. The Qt drawCell switches to litParts, drawnUnlit and partShapes.

The tests should pin down litParts for representative cells: "1" lights b and c, "0" with a point lights the six outer bars and the point, a blank without a point lights nothing, and ":" lights both colon squares. drawnUnlit should omit only the colon parts. partShapes must match segmentShape for the bars and the clockwise corners of pointRect and colonRects for the rest, in every cell. On this bridge, a non-positive, NaN or infinite size should come back as a range error.